When I click exactly on a vertex where several lines or circles also pass, the picker often chooses one of those lines or a circle instead of the point. A click on a point should choose that point, for example when picking P in the relation check.

Right now PickNearestCandidate walks ws.pick.candidates, skips excluded ones, and keeps whichever candidate has the smallest DistanceTo. At a vertex the point and every line or circle through it are all nearly at distance zero, so a side can win the tie or be a hair closer, and the user gets a line when they meant the point. I don't want to just weight point distances, because that would distort the ordering among points and non-points further away. Instead I'll track the nearest point class candidate separately. If one exists and is within the hit radius, kHitPixels scaled by ws.renderer.view.ViewScale, it wins. Otherwise the overall nearest stays the answer, so a click near a line and away from any point is unaffected.

Candidates with no distance are now skipped outright, which matches what the old check did. A test in relation mode should click P, where two lines and the circle meet, and assert P is the chosen object. It should then choose the circle at its lowest point and check the answer text. Later expectations on the count of shown messages need updating to match.